Several GL test files each carry their own copy of the same compile-attach-link sequence for building a shader program. The copies have drifted apart. Some stop the test at the first compile failure and some carry on. Some free the stage objects and some leak them. The transform-feedback capture builder has to repeat all of it just to set its varyings before linking. One shared way to build a test program would fix this. It should report compile or link failures with the driver log as test failures, release the stage objects, and allow link-time setup such as captured outputs.

In this file, `buildCaptureProgram` compiles the vertex source and `fragmentShaderSource` with `compileShaderStage` and creates and attaches the program. It then calls `glTransformFeedbackVaryings` for gl_Position, PatternValue and EffectBlend, links with `EXPECT_TRUE`, and deletes both shaders. `GridFragmentStage.ColoursAsTheTwinDoes` does the same work inline, but it uses `ASSERT_TRUE` and keeps the shader objects alive until the end of the test. The flat-program builder for the paddle test never deletes its stages, and the GridFrame test inlines the sequence again. That makes four copies of one routine, each with small differences.

I'll add `buildTestProgram(vertex, fragment, beforeLink)` to the shared GL test support, since every one of these tests already includes it. It takes an optional `std::function<void(GLuint)>` that runs after the attach and before the link, and the transform-feedback varyings have to be set before the link. I considered a separate helper just for the capture case, or a list-of-varyings parameter. A callback covers both cases with one signature, and any other link-time state later fits it too. Inside the helper I have to use `EXPECT_TRUE`, because an `ASSERT` only returns from the void-returning function that contains it. Callers that must stop early can check `ASSERT_FALSE(HasFailure())` right after the call. The helper deletes the stages once linking is done, which is legal because attached shaders stay alive with the program. The callers then drop their own `glDeleteShader` calls, and the program stays the caller's to delete.

The header needs `<functional>`, and the support source needs the header that declares `compileShaderStage` and `linkShaderProgram`. No new test is needed. The existing capture, fragment-colour and grid-frame tests already exercise the helper, and they should pass unchanged. If a shader is broken, they should still fail and print the driver's log.